Reading a whole floppy image is slower than it needs to be. Every file's cluster chain is traced one FAT entry at a time and then copied into the shared list of all clusters. Counting the free and bad clusters also decodes the used parts of the FAT entry by entry. I want the full reading to be faster on real disks, where files mostly sit in runs of neighbouring clusters. It must still give exactly the same chains, chain faults and free and bad counts as a plain entry-at-a-time reading, including on damaged FATs. Those answers drive what the checker reports.

Today `Count` skips a fully free 24-byte part of the FAT at once. For any other part it calls `pair` eight times, each decoding two 12-bit entries. `TraceChain` walks one entry per step into a `TracedChain` buffer that `ChainTracing` keeps between entries. `TraceEntries` then inserts those clusters into `chains.clusters` and loops over them again to update owners. On a full disk that means every chain is walked, then copied, then walked once more.

I plan three speed-ups. First, counting treats six FAT bytes as a little-endian word holding four 12-bit lanes. It finds zero lanes with the usual carry trick, and finds bad lanes by XORing with the bad mark repeated. It sums the lane flags with a multiply instead of assuming a popcount instruction exists. Second, a new call appends a chain straight onto the caller's vector and returns the fault. `TraceChain` becomes a thin wrapper around it, and `ChainTracing` no longer needs its own buffer. Third, the tracer skips ahead along runs where each entry points to the next cluster. I keep the existing loop detection: a chain only gets a second pass when it grows longer than the disk's cluster count. A set of seen clusters on every trace would cost more than the chain itself. Alongside this, `FatEntry::Matches` moves inline, the owner loop counts held clusters and records a `shared` flag so `SharedCluster` can return early, and `chains.clusters` is reserved from the in-use count.

All of these are the kind of bit-twiddling and skipping that breaks quietly at edges. A run can stop at a free entry, the bad mark, an end mark, 1, 0xFF3, a jump elsewhere on the disk, a number past the last cluster, or a jump backwards into a loop. Lanes sit across byte boundaries, and the last FAT part may be only partly used.

So the test needs a referee that is obviously correct. It follows one entry at a time with a `std::set` of clusters already seen. It gives the fault in the same order of checks: free, then bad, then off the disk, then loop. It marks the chain Short when the clusters found fall below what `size` needs. The random FAT is built from runs of 1 to 12 or 1 to 40 entries, each ended by one of those odd values, with gaps that are either small or up to 199 clusters. This way the free stretches, the runs and the breaks all land at varied offsets.

For counting, `SetNext` does not keep the counts up to date. The test therefore reloads from `FatBytes()` and `RootBytes()` and compares against a plain tally of `Next`. For tracing, it starts chains at 0, at 0xFFF and at random clusters up to two past the end, with sizes up to 60,000 so Short comes up.

The test must also pin down that the appending form adds exactly the referee's clusters after whatever the vector already held. To check that, I seed the vector with two sevens and confirm they are still there at the end. This needs `<set>` and the FAT image header in the test file.